The clock commands "level", "st", "sd" and "time" should behave the same in every engine state, including while a search is running; a running search should pick up the new values at its next time allotment. "st" and "sd" also need to accept out-of-range arguments without breaking the clock. For example, "sd 0" must not leave the engine unable to ever produce a move. Each command should also cleanly replace whatever time or depth mode was set before.

I want a single entry point that every state's command handling can call for these four codes, declared in the shared header next to reset_tables and resize_table. That way the behaviour cannot drift between states. "level" just forwards its three arguments to time_set_control, and "time" forwards to time_update. "st" and "sd" have no helper, so I set the clock fields directly. The state handlers probably still carry their own handling of these codes, and that needs a look so they can all be switched over to the new function.

For "st", I clamp the seconds to 0..32767 because TimeControl::seconds is an int16_t. I write that value with one move and no increment into every period of time_controls, so crossing into a later control cannot bring back an old setting. Then I set moves_to_go to 1, time_left to seconds times 1000, current_control to 0 and control_start_ply to hply. Finally I set depth_limit to 64 and clear fixed_depth, so an earlier "sd" does not linger.

"sd" does the reverse. It fills the periods with 32767 seconds per move, sets time_left to 32767000, sets fixed_depth to 1 and clamps depth_limit to 1..64, because a depth of 0 would never yield a move. Any other code falls through and does nothing.

Tests should check several cases. "sd 0" should give depth 1 and "sd" above 64 should give 64. "st" with a negative or huge value should clamp. "st" after "sd" should clear fixed_depth and restore depth 64. And every period should carry the new values, not just the first.